Frame searching and scanning in the MP3 parser copy every block of file bytes into a fresh string, even when those bytes already sit in memory from the first read done at open. For short files, or for the opening frames, this is wasted allocation and copying. Let these reads reuse what is already held, and copy only when the bytes have to come from disk.

Right now findFirstFrame calls file.read over its search window, and scan calls file.read for each ScanBlock-sized block whenever the current frame's four header bytes run past the cached block. Each of these returns a new std::string, so the bytes are copied even when the range lies inside the head that FileReader already fetched at open. I plan to give FileReader a view method taking offset, count and a caller-owned std::string buffer. If the range sits within m_head it returns a substring view of it. Otherwise it resizes the buffer, reads into it and returns a view of the buffer. Passing the buffer in avoids the lifetime problem a returned view would otherwise have, while it still lets disk reads reuse one allocation across loop iterations. view calls require the same way read does, so the bounds checks stay the same.

In the parser, bytesOf has to take a std::string_view. block becomes a view backed by a local buffer that lives for the whole loop. The view is only replaced when the block is refetched, so it never dangles. Tests should cover a frame search and a scan that stay within the head, one that crosses past it, and a scan that spans several blocks. Each should give the same results as the old read path.